Slider groups and time bars do not work as toolkit controls yet. The "SliderGrpClass" window class is registered with no window procedure, so a slider group window never reaches its control object. There is no time-bar window class at all. In the form layout code, both control kinds have empty move and size entries, so forms cannot position or resize them. Both controls should register and paint like the other toolkit controls and should lay out correctly inside forms.

The class table gClasses gives every toolkit window class a redraw style, a background brush or colour, a procedure slot and an optional register hook. "SliderGrpClass" has a nullptr procedure, so its windows get no control-specific handling. Nothing registers a time-bar class. The table ends with "SeparatorClass", and the comment I add says the time bar comes "after the twenty of the controls". I take that ordering from the comment and should check it against the actual entry count. In the form code's gKinds array, the slots for the slider group and the time bar hold empty {} entries, while neighbours such as moveDropDown/keptSize<HwDropDownCntrl> are filled in.

The fix follows the existing pattern rather than adding a special path. I wire HwSliderGroupProc into the existing slot. I append a "TimeBarClass" entry using kRedraw and the usual background brush, with HwTimeBarProc and no register hook. Both headers need including here and in the form code. In the form code I add moveSliderGroup and moveTimeBar casters that forward to each control's move(). I fill their gKinds slots with keptSize<HwSliderGroup> and keptSize<HwTimeBar>, the same way the other controls keep their size. I have to put these in the slots for the correct kind indices, since the array is positional and off-by-one errors are easy. I also need to confirm that HwSliderGroup and HwTimeBar expose move() with that signature and whatever keptSize expects.

The class-registration test table kClasses needs a "TimeBarClass" row: kRedraw style, kGrey65 background, false for the last flag. That pins the new class's style and brush. I should also check whether the slider group belongs in the test's list of classes that paint only through their control object, now that it has a procedure.